When the scanner reads a pipe or a file that stops producing bytes for a while, the stream keeps holding the tail of the text until a full window fills or the input ends. A quiet log or a pipe that never closes therefore shows none of its findings, sometimes for a very long time. Findings for complete lines should appear as soon as the input pauses. They must stay exactly the findings of the whole text. An unclosed bracket or an unfinished PEM block must not hold everything after it back forever once the input has been silent well past the pause.

Today the stream settles text only through `scanHeld(bool textEnds)`. `feed` calls it with false while `held_` is at least a window, which is twice the reach. It then scans only the first window and holds back the last reach. `finish` calls it with true until `held_` is empty. Nothing in between lets a short, complete stretch of text be scanned while more may still come. So under a window of text can sit unreported for as long as the input stays quiet.

I want a third state besides "more text unseen" and "text ends": paused. The bool becomes a three-way `Ending`, and a public `settle(bool overdue)` drives the paused case. On a pause, everything up to the last line feed can be scanned, except where a line-spanning match is still open. For that I need the first PEM "-----BEGIN " that the text ends inside, and the first JSON opener with no balanced end. The new helpers `ScanMatchers::firstUnfinishedPemBlock` and `JSONSpans::firstUnclosed` supply those, and `settledOnPause` takes the minimum. A simpler rule, such as always holding the last reach, would keep the very lines the user is waiting for. Scanning to the line end while ignoring open matches would change the findings. With `overdue`, open matches are ignored on purpose. The header comment says that a match that closes later is then not found whole.

Frequent pauses with a long open match would rescan `held_` each time, which is quadratic. So I remember `pausedAt_` and only act when a new line feed has appeared past it. Once `held_` is over 64 KiB, I also wait until it has doubled (`rescanAt_`). The overdue path skips both checks and needs only some line feed in `held_`. The reader also needs a `follow` that reports pauses, and probably the caller wiring, which I still need to look at.

Tests should pin down several things. Findings must not depend on where pauses fall, including a pause inside a PEM label, inside the "-----END " dashes, or inside an open bracket. A pause with no new line feed must do nothing. An overdue pause must release lines after a stray bracket. Repeated pauses over a long open match must not rescan each time.